After an output is switched off, a FIFO failure or other changes can move its last time. When it is enabled again, its first samples get spread from that stale time. They should instead be dated back from the poll at the output's period, close to the chip's real times, and never before the last sample delivered. This must hold on every build.

Today qel_imu9_45273_enable clears s->last_ts[index] only when enable is 0. If the sensor is off and a FIFO piece fails in the meantime, the failure probably restarts every periodic output's time from that poll. So when the sensor comes back, its last_ts is no longer zero, and its first samples get spread from that stale point instead of being dated back from now. The 9-axis qel_imu9_enable is getting the same treatment: record whether the output was on before switching, and clear its time on a disable or on an enable of something that was off.

I check on(s, code) before qel_imu9_lp_hold and the rest of the switching, because afterwards the state already reflects the request. Repeating an enable on a running sensor must keep its series, so only a real off-to-on transition clears the time. The 9-axis path skips event outputs, but here I can clear without that check. Wake-on-motion is dated at its poll, so zeroing its time does no harm. The index bounds check stays. A parameterized test over every build should turn the gyroscope off, fail a FIFO piece, poll for a while, then re-enable it. Its first samples must come after the last one delivered and lie within about 100 ms of the chip's times.